When the cloud is switched on but its server cannot be reached, either refusing connections or accepting them and never answering, the feed engine stalls. Refreshing, registering or adding a feed waits for the sign-in state or for the feed's cloud notification settings, and quitting waits for cloud answers that may never come. Feeds should still be added and refreshed, with their articles stored, as if no cloud were in use. Once the cloud does answer with a signed-in user, syncing should catch up, and quitting should never hang on an unresponsive server.

Today `whenSignInKnown` calls `decide` right away only when `isAuthenticated()` already has a value. Otherwise it queues the decision on the user manager's `userRecordQueue()`, which the manager holds until the sign-in state is known. With a refused or silent server, that state can stay unknown indefinitely while the manager retries, so any step waiting on the decision never starts. `startAdd` has the same dependency: it always asks `feedNotificationSettings` and then waits for the answer. That wait is bounded, but a long `answerTimeout` still makes each add as slow as the timeout. Finally, the destructor spins until `inFlight_` and `addArticleGroup_` are idle. If work inside them is parked on a cloud answer, quitting waits for that answer or for its deadline.

I could shorten the timeouts, but that only makes the stall shorter, and a slow but working cloud would then lose answers for no reason. Instead I treat "not known yet" as "not in use" for the current piece of work. `whenSignInKnown` will compute `inUse` from `value_or(false)` and call `decide` immediately, so a refresh or registration proceeds locally. If the state was unknown, it still queues a task on `userRecordQueue()`. When that task runs with a signed-in user and the cloud enabled, it fetches the sync record through `downloadSyncInfo`, and nobody waits on it. That keeps the later catch-up without blocking the current step. The queued task captures `user` and a copy of `c_.cloudEnabled`, not `this`, because it may run after the manager is gone. In `startAdd`, when the sign-in state is unknown, I set the promise directly to notify true and no newsletter. I believe these are the settings a feed without cloud settings gets, but I should confirm that against the user manager. When the state is known, the existing call and its guard against a second answer stay as they are.

For shutdown, every deadline made by `bounded` will register in a collection the manager owns, and the destructor expires all of them first. Each waiting continuation then runs with its fallback at once, and the idle checks on `inFlight_` and `addArticleGroup_` can succeed. This depends on `AnswerDeadline::bounded` accepting that registry and on expiry running the fallback exactly once, even if a real answer later arrives. I need to check that in the deadline code.

Other pieces must move with this. The termination step that uploads sync info should skip the upload when nobody is known to be signed in, and bound it otherwise. Making the shared container must not reach the server up front, so it needs a way to connect on first use instead. Otherwise the process stalls before the feed engine is even involved.

A test should run the engine against a cloud whose server refuses connections and against one that accepts and stays silent, with a very long answer timeout. A hang then shows up as a stall rather than a slow pass. For each case it should check that an added feed's refresh stores its articles and finishes, and that destroying the manager returns promptly. The user and sync managers in the test must outlive the work still queued on their record queue.